The folder computation that sets the program, common, product, game and data paths requires a whole platform object, although it only needs three facts from it: the common data folder, the program folder and the command-line arguments. Foundation code should not depend on the platform layer, and tests should be able to compute paths from plain values without building a platform fake. Callers that already hold a platform should keep working as they do now.

Today SetPaths takes a const Platform& and asks it three things. CommonDataFolder gives an optional string, and SetPaths throws a KelException when it is missing or empty. ProgramFolder gives the program folder. Arguments is used so that a build-tree program started with the developer switch takes its game folder from the program folder. EnsurePaths passes the platform straight through. Because of this the file includes platform/Platform.h and foundation depends upward on platform. I will turn those three answers into a plain value, PathFacts, declared in foundation/Paths.h. SetPaths and EnsurePaths take that value and read its fields by const reference instead of copying. The include of Platform.h goes away.

I could make SetPaths a template or give it a small interface, but a struct with three fields is simpler, and that is all the computation uses. To keep existing callers unchanged, Platform.h includes Paths.h, gets a Facts() helper that gathers the three answers, and gets inline overloads of SetPaths and EnsurePaths taking a Platform and delegating, with the same default arguments. The defaults probably live in the Paths.h declarations too; I still need to check them. The behaviour has to stay the same: the missing or empty common folder still throws, and the developer switch still applies only inside the build tree. A test should build PathFacts directly and check both branches plus the throw.